Before any file is renamed, the tool should catch rows that no order of renaming can carry out: one file named under two spellings, or a folder renamed before a path inside it, including when the folder is spelled differently. To catch these, it has to know when two paths name the same file. On Windows there is no way yet to ask that directly at one moment, so the check cannot work there. Windows should answer the question as the other platforms do. A path that names nothing, or that cannot be asked about, should count as naming no file.

Today `fileIdentity` opens the path with `CreateFileA` and reads `GetFileInformationByHandle`. The open uses no access, shares read, write and delete, and sets `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is asked about itself and not its target. It then builds a string from the volume serial and the 64-bit file index. On FAT it appends more, because there a file index alone does not tell files apart over time. `PathsOnDisk` has `exists` but no `identity`. Nothing on Windows gives the new check a comparable identity.

I'm adding `PathsOnDisk::identity`, which returns a `FileId` of volume serial and file index, or `std::nullopt` when the open or the query fails. Within a single moment, volume and index are enough to tell files apart, on FAT as well. So the extra FAT part that `fileIdentity` adds is not needed here, and I leave it out. I could call `fileIdentity` and compare its strings, but that would mean building and parsing text for every row of a long list, and the FAT suffix would be meaningless for this comparison. Instead I move the open into a small helper, `openToAsk`, and the index assembly into `fileIndexOf`, both in an anonymous namespace. Both functions then open and number files exactly the same way, and a link is never followed in one but not the other. The handle must be closed before returning, even when the query fails.

Other changes go with this. The `PathsOnDisk` declaration needs `identity`, and a `FileId` type with device and inode is needed. The POSIX side probably answers from `lstat`'s device and inode, so links are treated the same way on both platforms. `foreseeUnrenamable` takes the identity as a callable, so its logic can be tested without a disk.

Tests should pin down the cases for the check: a missing path; one file under two spellings; a row that renames a path to itself moves nothing; a folder renamed before or after what it holds, including under another spelling; paths like ".", "d/..", "/" that no rename can move; and a row flagged as the same file as an earlier row. A test with many files on two devices, with colliding inodes, checks that the lookup table matches on device and inode together. On Windows, a check that two spellings of one file give equal identities and a missing path gives none would confirm this function.